When a user leaves the source (code) view and the editor cannot take the edited text, the editor can end up half-switched, with no explanation of what happened. The wanted behaviour: if the text cannot be read back, the source view stays exactly as it was, with its toolbar still in source-view state, and the user sees a notice saying why. Once the text is readable, the same button leaves the source view normally and the content is kept.

The test suite drives the editor through `input().PressButton("codeView")` and reads state back with `mPage->Eval`, checking `editor.core._variable.isCodeView` and whether toolbar buttons such as bold are disabled. Pressing the code view button while in source view probably calls `_setCodeDataToEditor` to push the textarea back into the editor, then flips `isCodeView` and re-enables the toolbar. If that read throws, the flag and toolbar may already be half-changed or the error may be swallowed. I need to confirm the toggle code's order, but the fix is to do the read first, and only update the view state once it succeeds.

I prefer catching the error at the toggle and showing it through the editor's existing notice area (`.se-notice`) over validating the text up front. A separate validation step could disagree with the real reader. A failed read then leaves everything untouched: `isCodeView` stays true, bold stays disabled, and the message comes from the thrown error, so the user learns the actual cause.

The test enters source view on `<p>kept</p>` and replaces `_setCodeDataToEditor` with a function that throws "unreadable". It then presses the button and expects a visible notice containing that text, with the view and toolbar unchanged. After it puts the original reader back, a second press has to leave source view, re-enable bold, and keep the contents. That second press covers the case where a failed attempt leaves stale state that blocks the retry.